Loading a large text file is slow: most of the load's time goes into finding where each line ends, one byte at a time. Line-end finding should be much faster while still returning the position of the first CR or LF in the range, or the range end.

Today FindLineEnd walks [from, to) one byte at a time and stops at the first '\n' or '\r'. That per-byte loop is most of a load's cost, so I want the C library's word-wide search instead. There is no memchr for two different bytes at once. I first search for '\n' over the whole range. I then search for '\r' only up to that LF, or up to the end if there is no LF. A CR found there comes first, so it is the answer. Otherwise the answer is the LF position, or `to`. Bounding the second search keeps it from scanning past the end of an LF-terminated line. It also keeps a CR sitting after the LF from winning.

Edge cases: when from equals to, both searches get a length of zero and the result is `to`. A CRLF pair must give the CR's index. An LF-CR pair must give the LF's index. A range with only CRs must still find the first CR. I should make sure <cstring> is included here. A test should compare against the old loop for LF only, CR only, CRLF, LF-CR, neither, an empty range, a break at the first and last byte, and a nonzero `from`.